The printable-chart PDF test uses std::regex to scan the whole PDF for the /MediaBox entry. std::regex is slow and heavy, and on a large input string like a full PDF it can behave poorly. We want these tests to stop depending on <regex> while still checking that the chart is one page whose size matches the chosen paper, with the box starting at the origin.

Right now PrintableChartIsOnePageOfThePaperSize writes the PDF, reads it back with slurp, and runs std::regex_search over the whole buffer. The pattern requires a literal "0 0" origin, then captures width and height and compares them with std::stod against c.w_pt and c.h_pt within 0.01. Running a regex over an entire PDF is probably the costliest thing in this test, and with some standard libraries regex matching on long inputs is slow or uses a lot of stack. The header adds compile time for little value. Another test file also includes <regex>, and I want to drop it there as well so the suite does not rely on it.

Instead, I locate "/MediaBox [" with find, asserting it exists, and then parse four doubles with std::sscanf from that offset. A space in the format matches any run of whitespace, including none, so "[0 0" and "[ 0 0" both parse. I then assert that the scan returns exactly 4, that x0 and y0 equal 0.0, and that w and h stay within 0.01 of the expected points. One small difference is that the closing "]" is no longer checked, which I accept. I still need to confirm that <cstdio> is included for sscanf. The other checks, such as the chart title and "/Count 1", stay as they are.